The game always shows its display one fixed way, and the player cannot pick how it looks at start-up or have the choice remembered. I want it chosen on the command line or kept in a settings file. A window too big for the desktop should be refused plainly.

Today `runGizzwick(seed, folders, watcher)` runs in the data folder that `folders` chose, finds "hi.dat" where `folders` says, and knows nothing about how the display should look. `main` takes no arguments, so the player has no way to ask. I am adding an overload that also takes launch options. I keep the old one so existing callers and tests still build. The display follows the options when they ask for something, and otherwise whatever the settings file keeps. The settings file's path comes from `GameFolders`, like "hi.dat", so `settleGameFolders` and its test table gain a settings-file column. `main` parses argv first. On bad arguments it prints the problem and the usage text and returns 2 before it settles any folders.

One edge case is a requested window scale that does not fit the desktop. I refuse it with one line on standard error and return 2, the same exit code as bad arguments, instead of quietly shrinking it. The header comment has to say all of this. Tests should cover the fallback from options to the settings file and the oversized-scale refusal.